CheckDeviceFormat and CheckDepthStencilMatch on our IDirect3D9 accept D3DFMT_UNKNOWN as the adapter format and pass it on to the driver. Real Direct3D rejects that as an invalid call. Callers that rely on that rejection see different results, so both methods should return D3DERR_INVALIDCALL for it.

Today both methods start with hr set to D3DERR_INVALIDCALL and only check that adapter is below driver_->adapterCount() before calling the driver's checkDeviceFormat or checkDepthStencilMatch. An unknown adapter format reaches the driver, which may answer D3D_OK or anything else. Direct3D treats the adapter format here as the display mode format, and unknown is not valid for it. I'll add the format check to the same condition as the adapter bound. That keeps the existing default result and the single record() call, so the log still shows the rejected arguments. I don't want to rely on each driver catching the case, because the front end is where Direct3D's API rules belong.

In the header I'll add a short comment above the two declarations saying this rule applies. Other methods taking formats, such as CheckDeviceType, probably need their own look and are not part of this. Tests should confirm that D3DFMT_UNKNOWN gives D3DERR_INVALIDCALL for both calls without reaching the driver, that valid formats still go through, and that the record entry is still written.